The rendered font glyphs look small and squat. At the current size the letters come out short and hard to read in the 32-pixel-tall glyph cells. The menu layout, though, expects each character to sit in a cell about 13 pixels wide. Letters should be noticeably taller and easier to read while staying roughly within that width, so menus keep their layout. The outline should also stay proportionate and not swamp the larger letters.

Right now `glyph` picks DejaVu Sans Condensed Bold at 18 units with a 2-unit outline. It sets the face twice, once on a 1×1 probe canvas to measure text extents and again on the real canvas. The cell width comes from the measured ink width plus twice the outline, with a minimum of 4 pixels, and the height is fixed at `kCellHeight`. A uniform larger size would make the letters taller, but every cell would also get wider and push the menu layout out of its ~13 px slots.

So I'm raising the size to 21 and setting a font matrix that scales x by 0.9 of that while y gets the full 21. That gives extra height without proportionate width. I'm also thinning the outline to 1.5, since a 2-unit stroke would clog the counters on narrower letters, and the thinner outline saves a little width too. The probe and the real canvas must use exactly the same font setup, or the measured extents won't match what gets drawn and centering breaks. I'm putting the setup in one helper that both call, so they can't drift apart. The baseline stays at 24 in a 32 px cell. I still need to check that the taller descenders and outline of letters like g or y stay inside the cell.

A test should pin down that a typical character's cell width stays near 13 px and never drops below the 4 px minimum. It should also confirm that glyph height grows while the ink stays within `kCellHeight`.